Picking the comment tool arms a new comment and at once writes the "new comment" placeholder into the next item-text slot, before the comment is placed. Anything that works on the committed drawing while the comment is still unplaced, such as saving, sees the placeholder in that slot instead of what it held. Cancelling the placement then empties the slot rather than giving back its earlier text. An armed but unplaced comment should leave no mark on the committed drawing. Cancelling it should leave the text slot exactly as it was before arming.

Today ArmPlacement writes kNewCommentText straight into ItemTexts[ItemTextCount], records the reservation and bumps ItemTextCount. GiveBack clears that slot on cancel. CommittedDrawing already hides the armed row: it zeroes its kind, and for an unplaced LNB or antenna it frees the source slot through UnplacedSourceSlot. It does nothing for comment text, so the placeholder leaks into whatever reads the committed drawing. Whatever the slot held before is lost for good on arming, and on cancel it becomes an empty string.

My plan is to treat the slot as a loan. A single file-level record remembers which slot the armed comment took and moves the old text into itself. LendCommentSlot installs the placeholder, and GiveBackCommentSlot moves the old text back when the slot matches the loan, else clears it. Then ArmPlacement and GiveBack call these instead of touching ItemTexts directly. I prefer this to having CommittedDrawing guess an empty string, because only the arming code knows the true prior content.

In CommittedDrawing, UnplacedCommentText finds the slot only when the armed row is a comment whose kInst equals the loaned slot and lies in range, and no committed comment row before it uses the same slot. That way a committed comment's text is never swapped out. The constructor stashes the shown text and puts the old text in the slot. The destructor restores the shown text only if the slot still holds the old text. If code inside the guarded scope wrote the slot, for example by placing or editing, I keep that write rather than clobbering it. One loan at a time is enough, since only one placement can be armed.

Tests should arm a comment over a slot with known text and save while it is unplaced. The saved file should carry the old text, not the placeholder, and the placeholder should be back in the slot afterwards. Cancelling should restore the prior text and ItemTextCount. A committed comment sharing the slot should stay untouched by the guard.